Syncing the accounts list with iCloud Drive loses or resurrects data. An account removed while the drive is away, or while no Corvalink runs, comes back when the drive returns. Two Corvalink processes saving at once can drop each other's accounts. Switching sync on reports success even when the cloud copy cannot be written. A symlinked accounts file or profile folder may be replaced or have its permissions changed, and a FIFO or folder in the file's place may be opened. I want removals to stick, concurrent adds kept, and links and special files respected. A failed switch should say why in the General tab.

Today the store reconciles the local and cloud lists with mergeById, which takes the first list and appends every record of the second whose id it lacks. That is a plain union, so a removal can never win. If I remove b while the drive is mounted, unmount it, and later remove c locally, the cloud file still holds c. On the next merge c comes straight back. The same happens when the drive leaves and returns while no app runs, because nothing of the earlier agreement survives a restart.

The fix the union suggests is tombstones, meaning a list of removed ids written into the file. That would change the file format, which other machines and older versions read. I'd rather do a three-way merge against a base: the set of ids both sides held when they last agreed. A record missing on one side that is in the base was removed there and stays removed. Anything else is kept, first list's order first. With no base, nothing counts as removed, which matches today's behaviour. For an id both sides have, the cloud record wins, so another computer's edit comes through. For the restart case, the bases and the file last in use have to be persisted next to the accounts file. Then a fresh Store that finds the active file changed can run the same merge a live one would.

Concurrency needs a lock around read-merge-write of the accounts file. Otherwise two savers each read N, add theirs and overwrite the other. Leftover cleanup must also leave young temporary files alone. Another process may be mid-save, so only files unchanged for a minute go. readFile gains a state for a path that is not a regular file, such as a folder, FIFO, socket or device. It is never opened, and the warning says "not a regular file" instead of the old "cannot be copied aside". A symlinked accounts file is written through to its target. If the target is gone, the dangling link is kept aside as accounts.json.link-something and a real file is written in its place. Paths::makePrivateDir must refuse a symlink rather than chmod whatever it points at. Removing a profile must unlink, not empty, the target.

enableSync should return false, switch nothing, and record why when the merged list cannot be written to the cloud. The General tab then shows "Could not switch on:" with that reason in place of "Accounts list only". The header gains syncProblem for this.

The tests have to pin each of these down. The mount test now mounts tmpfs read-only. It expects the "sync stays off: could not write" warning, expects enableSync false with the setting still off, and expects a problem naming accounts.json. It then remounts rw and expects success. aRemovalStaysARemoval covers the drive leaving under a running store and while none runs, including the cloud edit winning. linksAndSpecialFiles covers a linked profile, a linked and then dangling accounts file, and a FIFO that yields a read error with no copies aside. concurrentProcessesLoseNothing starts two store_saver children adding 100 each and expects 201 accounts. store_saver probably needs an "add" mode for this, which I still need to check.

Two smaller test fixes go with this. In the kill test, sizes starts with the initial size, so a kill landing after a completed save shows up as a different file. In the leftover test, the fresh temp file is aged 50 seconds rather than left brand new. That shows it survives because it is under a minute old, not by accident of timing.